The file-handling class only loads and saves settings. The app also needs to read and write per-sensor calibration files, append or rewrite plain text files, read a recording's model code, and save a copy of a recording under a new serial and device name.

Today the class declares only LoadSettings and SaveSettings, so other file work probably happens ad hoc at the call sites. I want it all in static helpers here. A calibration read returns false, and leaves the record as it was, when the file has no "[Settings]" section or no sensor id. The stem built from a sensor id must be a single file-name component, never a path.

For recordings, the serial and the device name sit in NUL-padded 17-byte fields at offsets 181 and 164. I patch those bytes and write a copy. I do not reparse the whole file. I reject an empty serial, a serial containing either slash, any text that cannot fit with its terminator, and embedded NULs. I pad short files before writing. The model code is byte 1, and it reads as 0 when the file is shorter than two bytes. WriteText stops at the first NUL. Tests should pin down the field limits, the copy's name (serial plus the part of the source name from its first underscore) and the short-file cases.